The trainer's verdict on a take-or-stand decision can contradict itself. It always quotes the two moves' chances to win. When the better move, by the larger edge, wins no more often than the other, the verdict says something like "Лучше было взять: 22,9% против 23,1%". That happens with a take that gives up a little winning chance for ties. The better move then looks worse by its own numbers. In that case the verdict should quote the chances to lose, marked as losses, so that the figures back up the advice, in Russian and in English.

Today TrainerVerdict picks "better" by the larger edge but only ever prints win chances. When the player is right, it prints the move made and the other move. When the player is wrong, it prints the better move first and then the move made. With 6S 7S JS at 15, the take wins 22.9% against the pass's 23.1%. The take still has the larger edge because it ties where the pass loses. So "better to take" comes out next to a smaller first number. The edge counts wins against losses, so when the wins don't favour the better move, the losses must. Quoting losses makes the verdict agree with itself.

I will work out the worse move and compare `win` on the better move's odds with `win` on the worse move's. If the better move's `win` is less than or equal to the other's, I take `loss` from both, better move first; otherwise `win`, better move first. Equal wins also count as a losses case, because then the losses are what decide it. The losses case gets its own translatable strings with "поражений" in them, one for "Верно", one for each "Лучше было …". That way translators can place the word, and English can say "71.9% losses against 76.9%". I'd rather do that than splice the word into the existing strings. The English translations for the new strings still need adding. The header comment should describe the losses case.

Tests should pin both sides at 15, the wrong pass and the right take, each giving 71,9% against 76,9%, plus the English wording. The test's check for verdicts should also get stricter. Exactly one "%" notice should come per decision, and the last one should be this decision's verdict, so that no stale or duplicate verdict can pass.